The test helper that decrypts a sessions archive with the openssl command line still asks for a program folder only to get its key arguments. Tests should decrypt with the same archive key the application uses, with no folder, so hostile-archive tests stay simpler.

Today DecryptWithTools takes archive, packed and programFolder. It asks OpensslKeyArguments(programFolder) for the key arguments and gives up with false when that list is empty. Only then does it run openssl enc -aes-256-cbc with -in, -out and -d. Every caller has to find and pass a program folder even though the archive itself does not depend on it. I want the key to come from ArchiveKey(), the one source of the archive key. OpensslKeyArguments then probably takes that key instead of a folder, and I still need to check its declaration.

With the folder gone, the empty-key check no longer has a case to guard, so the helper simply returns what RunTool returns. Every call site of DecryptWithTools has to drop its third argument, and so does MakeArchiveWithTools if it builds its key the same way, which still needs a look. Alongside this, ImportArchive now checks non-hidden folder names with IsSafeSessionName. The hostile-archive table gains a row with a 201-character session name that must be refused with kRefusedSessionName.